There is no way to renumber a channel within a group today. To move one, a user has to delete it and re-create it, and that loses its settings. Users want to give a channel a new number in 1..60 and keep everything it holds. If the target number is already taken, the two channels should swap. The emergency channel setting should go with the channel it points to.

This header already declares per-field edits such as setChannelField and setChannelFrequency, and addChannel for creating channels, but it has no way to change a channel's number. I want a moveChannel(ws, from, to) next to them, working on the workspace's CurrentGroup. The simplest approach is to rewrite ChannelNumber on the existing slot rather than copy records between slots. That way the fine offsets, Scan and every other field stay put without any extra work. When `to` is taken, the other slot takes `from`, which gives the swap. The per-group EmergencyChannel is stored zero-based, so it has to follow whichever of the two numbers it matched.

For edge cases, numbers outside 1..kChannelsPerGroup, or a bad group, return Refused. A missing `from` returns NoSuchChannel, and `to == from` returns Unchanged. None of these three should touch the document. Afterwards I refresh the channel refs, call refsChanged once, and redraw the rows for both numbers. The test should pin down that the slot is kept, the swap works, the emergency channel follows, the observer calls happen in order, and the no-op cases leave the document untouched. I also need a dialog for picking the target.